The command-line option tables use two names for the same thing. Each entry describes a flag's value kind, range, unit, choices and help text, which is a rule that the parser checks against, yet the type and its accessors call it a "spec". That naming leaks into every caller, including the record command. I want one consistent name, "rule", across the option type, its lookup and range helpers, and the accessors that hand out per-command option lists. Behaviour and messages should not change.

The record command code checks its numbers through the shared option helpers. FunctionCaptureSeconds validates --seconds with CheckValue(RecordSecondsSpec(), ...), and when no duration can be inferred it puts DescribeRange(RecordSecondsSpec()) into the usage error. RecordingCaptureSeconds does the same for --capture with --loop through RecordCaptureSpec(). RecordRecording parses its arguments with RecordFromFileOptionSpecs(). All of these depend on the option type that is being renamed from OptionSpec to OptionRule.

Because the option definitions, Joined, FindSpec (becoming FindRule), DescribeRange, CheckValue and the help builders are all moving to "rule", this file has to call the renamed accessors: RecordSecondsRule, RecordCaptureRule and RecordFromFileOptionRules. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave both words in use, which is exactly the confusion I want gone.

DescribeRange and CheckValue keep their names because they never said "spec". Their bodies change only in the renamed parameter and their messages stay identical, so users see no difference. The usage texts in this file, such as "record needs --seconds S (...)" and the --loop message, are not touched. Any other caller of the old accessors, like the play, scan and info commands and their headers, probably needs the same rename, and the build will point out any I miss. The existing tests should pass unchanged. Any test that names the old accessors has to be renamed too. The error text for an out-of-range --seconds or a missing --capture with --loop should stay exactly the same.